The shell layer keeps its long-lived state scattered across many files: the image handle table and the third image ring each live in their own hidden, never-freed static, next to similar globals for design mode, DPI scaling, the version handshake, the shell module and the reserved handle range. Nobody can see or reset all of it in one place, which makes the shell hard to reason about and to bring back to a clean state, for example in tests. The wanted outcome is that all of the shell's lasting state sits in one shared place, with behaviour unchanged.

Today `Images()` returns a leaked static `HandleTable<EngineImage>` built with `kImageHandleTag`. `ThirdRing()` returns a leaked static `ImageRing`, which holds a fixed array of `kRingSlots` handles. `ImageRing::Store` advances the insert position, decrements the image's `holders`, records the handle, and calls `LetGo` on whatever handle it pushes out. Both types are private to this file's anonymous namespace. The other shell files I am converting hold their state in the same scattered way, and I want all of it to hang off the shared shell state object.

So `Images()` and `ThirdRing()` become thin accessors that return members of that shared state. For the state struct to hold the table and the ring by value, `EngineImage` and `ImageRing` have to be declared in the shared shell-state header rather than here. That header probably needs to pick up `<array>` for the ring's slots, which lets me drop the include from this file. One catch is that `ImageRing::Store` calls `LetGo`, which stays in this file's anonymous namespace. I therefore keep the body of `Store` here, defined out of line just after that namespace closes, where `LetGo` is already declared, and leave only the class shape in the header. Moving `LetGo` into the header would expose image teardown, including the `GlobalFree` of `source_memory`, far more widely than it needs to be.

The old statics were deliberately leaked, so nothing ran at process exit. I need to check that the shared state keeps that property, meaning it is made on first use and never destroyed. Otherwise the destructors of the GDI+ images could run after GDI+ is shut down. The table must still be constructed with `kImageHandleTag`, or the handles would change shape. The ring must still start with zeroed slots, so that the first `kRingSlots` stores evict nothing.

Tests should pin down a few behaviours. A loaded image still yields a handle that `HeldImage` resolves. After `kRingSlots` further images enter the third ring, the first one is released. An evicted handle whose image was already let go quietly finds nothing. The image functions should otherwise behave exactly as before the move.